When the frame command needs the frame count or a seek right away, it waits on the count pass, and that pass opens and reads the whole file a second time, even for MP4 and QuickTime. Those files already hold a sample table that gives the count. The wait is wasted, and the count should come from the file that is already open.

Today Impl::open probes the input and opens the decoder. It then calls ff::claimFrameIndex(path, stop), which starts a count pass that reopens the file by path and reads all of it. That is fine for a viewer, which shows frame 1 while the pass runs beside it. runFrame is different: it sets SetSeekFirst(true) and needs the count or the seek before anything else, so it blocks on a pass that reads the whole file again. For MP4 and QuickTime the demuxer already holds the sample table. I want a caller-chosen setting, SetCountFirst, kept like m_seekFirst for every later Open. Impl::open then passes the open InputFile to claimFrameIndex, and that function probably reads the table on the caller's thread. Other containers keep the pass beside the decode as before. Making this the default would slow the first frame for viewers, so it stays opt-in.

There is a catch. openDecoder reuses a decoder only when the input has not been read, and the current test is the m_read flag. Reading the sample table probably moves the demuxer without going through InputFile::read, so I am renaming the flag to atStart. Whether claimFrameIndex clears it, or seeks back to the top, still needs a look. A test should check that an MP4 opened with count-first gets the same count as the separate pass, that a seek-first frame read afterward is correct, and that non-MP4 files behave as before.